Over serial and modem links, an answer shorter than the last answer to the same command must still reach the caller once its expected bytes are overdue. It should not be lost, and the link must stay usable for the next exchange.

The serial and modem lines read answers in chunks. The test comment states the rule I want: wait for as many bytes as the last answer to that command had, but still take a shorter answer once those bytes are late. The decoder needs to report how much of the frame under way is still missing, so the line can wait for that count rather than guess. I want the decoder to report the count, not the line code, because the decoder already knows the marks, the header and the checksum sizes. A partial start mark counts as one byte missing. Before the header is complete, the count runs to the end of the header. Once the header is in, its length byte decides the rest. A header whose length is over OCI_MAX_DATA is skipped as noise.

The decoder gets a table test for these cases. The pseudo-terminal test asks the board, through "wrong-length 1", for a status answer one byte short. Send should still succeed and return Length equal to kStatusSize - 1. A plain Status call afterwards must also pass, which shows the short reply left the line in sync.